Every device builder (the inbox disk, the storage port, the VROC port) repeats the same handling after working out its opens. Each copies the shared open error into "open_error", appends the per-open faults and records the keys as opensUsed. This copying should live in one place so the builders stay consistent and new ones cannot drift.

Today openOutcomeOf returns an OpenOutcome: an optional openError, set when every open of the keys failed alike with a nonzero error, and a faults array with one fault per failed open otherwise. Each of inboxDisk, storagePort and vrocPort then unpacks it the same way. It writes open_error into entry.device, pushes the faults into entry.faults and sets entry.opensUsed to the keys. That is the same block three times. The intermediate struct exists only to be unpacked, and a builder could easily forget opensUsed.

I'll make the helper take the DeviceEntry and write into it directly. It sets opensUsed to keys first, so the early return when no open matched still records them. The alike and fault logic stays as it is. The header then no longer needs <optional>. A test should pin down three cases: uniform failure gives open_error and no faults, mixed outcomes give one fault per failed open, and no opens at all still sets opensUsed.